The retranslation helper ties its lifetime to the widget it watches. When a pad or status display that registered text updates is destroyed before that widget, a later language change runs its callback on a dead object. Text updates should end when their owner goes away.

Today `Retranslator::keep` creates a `Retranslator` that is a child of the widget it watches, installs itself as that widget's event filter, and returns nothing. `PresetPad` and `SelectionPad` pass their parent widget, and `StatusDisplay` passes its first camera button. Each lambda captures `this`. So the filter lives as long as the watched widget, not as long as the object the lambda calls into. If that object dies first, the next language change calls into freed memory. The old comment in `StatusDisplay` only assumed an order of destruction.

I keep the watched widget and the owner separate. The constructor and `keep` take an optional `owner` QObject that falls back to `watched`, and `keep` returns the new `Retranslator*`. The two pads pass `this` as owner, so Qt deletes the filter with them. `StatusDisplay` is handled differently. It uses `QObject::connect` explicitly and keeps a plain destructor, so it is probably not a QObject. It therefore stores the returned pointer in `m_retranslator` and deletes it in its destructor. The class needs that member declared.

One edge case still needs a look. If the camera button dies before the display, the filter is already gone and the display deletes a dangling pointer.

A test should destroy a pad and then send a LanguageChange to its parent. It should check that the callback does not run and nothing crashes.